The workstation's store of kept records has gaps. A record in doubt (one that may have reached its table before its outcome was known) has to be recognised by its own time and values. Another record of the same second, from its group or another group in the same table, must not be taken for it. Records must be written in the order they were made, even within one second. A record whose write is held up should be safe in the store while it waits. A store copied along with its project must not write the original project's records a second time, but it should take them over once the original store is gone. Renamed groups should still get their records. Busy dispersed CSV files should keep the file their tags named.

Today the store's table has no column for the order in which records were made and none for which store they belong to. Records are read back through the KeptOrder index on group, kind, moment and id, and kSameFile selects by group, kind, target, layout and file only. When a doubtful record may stand twice, the warning is one aggregate line: "%1 kept records … may stand twice", giving the lack of a record-time column as the only reason. So a copied store finds its rows just as the original does and would write them again. Nothing records whether a row was made before or after another within the same second. The lookup of a record in doubt probably matches more loosely than every value, and I still need to check that.

I want the test file to pin the intended behaviour in several scenarios. The first holds the target's lock so that a started record waits, and a second record is kept while the target is busy. Then further records come, the store is closed, and I simulate a kill. The third record's row is put into the table, and another group's row of the next second follows it. After every kept row is marked Doubt = 1 and the store is reopened, the table must read the third record's row, the other group's row, and then the first, second and fourth records. So only the third is recognised as already written, and the log says "1 kept records of G1 were in its table already". Nothing may report "is written again". The other row shares a second with a kept record but not its values, so it must not be mistaken for it. The first record was started before the second was kept, but its write waited on the lock, so it reaches the store after it. It must still come out ahead, which is the order of making rather than the order of arrival.

The second scenario covers a record whose write waits over a second. I sleep 1100 ms with the lock held and call WriteWhenDue. The store should then hold one row, seen as "1000|1" when I select Moment % 60000 and Doubt. Whether the lock is released without an exit or with AtExit first decides the result. Without an exit the row goes once the write is taken. With AtExit it stays in doubt for the next run. I loop over both cases with SCOPED_TRACE and set short default timeouts so the test stays quick.

The third scenario covers copies. I copy the kept file to a "copy" directory and open it with OpenAt. It must write nothing and log the set-aside warning, naming the original store's path and the time range. When the original store is reopened after the group's SaveGroupName is renamed to Line1, it must log that the records are written by G1, "the one group", and then write both rows. After I delete the original store and restore the name, opening the copy must log "which is gone (the project was moved)". It then writes the rows after looking each one up, since they are already in the table and must not be doubled. The copy must end up empty.

For dispersed CSV groups I add a record kept through KeepWhileBusy while the FN tag names "c". I then switch the tag back to "b" before the kept records are written. The record must land in c.csv, not b.csv, and the summary line becomes "3 kept records … to 09:00:05 AM." The earlier assertion matched text without a count, and I tighten it to the count of three.

The production side has to change too. The store needs Made and Owner columns, added to older stores when they open, with Owner part of the selection, and the doubt warnings become per record with their values. I need QThread here for the sleep. A companion MySQL test should cover a fast slot on a whole-second column that cannot be told apart from another slot, so it is written again and the warning names its time and values.